Start-up reads each state table (relay statuses, derived statuses with their wake-ups, programmings) in a single statement and then builds every object's record row by row. The per-row work is heavier than it needs to be: for each row and column it formats the value as text or looks the column up by name again, even though only a number is wanted. This should be cheaper. Each object must still get exactly the bytes its own single-object read gives, including NULLs, out-of-range numbers, rows without an index, duplicate rows, and a missing object failing the read.

Right now the whole-table readers go through the general field accessors. ReadObjectRecords reads the index column with GetFieldValueAt and asks for the text as well, because it uses an empty text to spot a row without an index. FillObjectRecord also calls GetFieldValueAt for each numeric column, only with a null text pointer, and then floors with std::floor. ReadRecordColumns goes through FieldByte by column name. FillWakeUp reads SvegliaAbilita and OraSveglia by name on every row, and ReadDerivedStatusesAndWakeUps calls it once per extension. So one table read repeats name lookups, and it builds a text for the index of every row.

I plan to rely on a number-only accessor on the connection, GetFieldNumberAt. It takes Int, LongLong and Double variants straight through and hands any other type to GetFieldValueAt. The drivers give a NULL number as that type's default, 0, which is already what NULL reads as. In this file I switch every numeric read to that accessor. I also add a small helper, FlooredLowByte, that floors by truncating and stepping down when the truncation is above the value, then keeps the low byte. That gives the same byte as std::floor followed by the mask, without a library call per column. I use it everywhere a number becomes a byte, the wake-up's enabled flag included, so every path reduces numbers the same way.

The index test is the subtle part. If I drop the text, I can't tell a NULL or empty index from a real 0 by the number alone, because both read as 0. So I keep the cheap checks first (negative, at or beyond count, fractional) and only when the index is exactly 0 do I fall back to a full read through IsFieldEmptyAt. That helper treats a failed read or an empty text as "no index". Rows with other indices never pay for a text. The existing duplicate-row rule stays as it is: once an object's record is marked filled, a later row for it is not used.

For wake-ups I add a WakeUpColumns struct and a FindWakeUpColumns that resolves both positions by name, and FillWakeUp now takes those positions and uses GetFieldDateAt for the time. ReadWakeUp resolves them for its single row. In ReadDerivedStatusesAndWakeUps the callback runs inside ReadObjectRecords once the recordset is open, so I hold the columns in a std::optional and resolve them on the first callback, against that recordset's own columns. ReadRecordColumns resolves the position with FieldPosition and then reads the number. If a column is missing, the position is probably invalid, the read fails, and the result is kDbTableCheckFailed, as it was before. FillObjectRecord can write through a raw pointer into the record, because the caller has already sized it.

The header needs the new struct, FindWakeUpColumns, IsFieldEmptyAt and the new FillWakeUp signature. The connection needs GetFieldNumberAt and a shared column-of-current-row check.

For tests, one case should load a relay table with a NULL index, 300, -1 followed by a second row for the same object, a NULL state, and an object beyond the count. It should check that each whole-table record equals that object's own read, that 300 gives its low byte, that the first of the duplicate rows is the one used, that NULL gives 0, and that asking for one more object than has rows fails. The same comparison should cover derived statuses, wake-ups, the dialled-digits text and programmings. On the connection side, a test should check that GetFieldNumberAt matches GetFieldValueAt for smallint, integer, float, varchar and datetime columns, typed NULLs included, and that it fails and yields 0 for a position beyond the row or a read past the last row.